The test file for the host window (and several sources alongside it) doesn't match the project's formatting style, so running the formatter over it produces churn. The constructor initializer list in the test's Block helper and one overlong loop body are laid out by hand, and a blank line splits the Qt and standard includes. Please bring this file in line with the formatter so later changes show only real edits.

The test builds pixel blocks through a Block struct whose constructor crams width, height and stride into one initializer line, and DrawPixelsClipsToClientArea fills an 8×8 block with a padded row of 11 words in a single-statement loop whose body runs past the column limit. There is also an empty line between QWidget and atomic in the include block. None of it is a behaviour problem. It only differs from what the formatter emits, and the same pass touches the host window source, the Win32 shim header, the main frame, the snap code and the C header. So I want every file to match the formatter's output exactly, not to adopt a hand-picked compromise style.

Here that means one initializer per line once the list wraps. The long assignment drops onto its own line under the unbraced for. The blank separator between the Qt and std includes goes, which appears to follow the formatter's include grouping. Values, loop bounds, the pad of 3 and the draw at 98, 49 stay untouched, so the test asserts exactly what it did before. The only check I need is that it still compiles and passes unchanged, and that a second formatter run is a no-op.